When an automatic run (`--auto`) hits an LZH archive while another process holds the LZH library's lock, the run should not hang or die. Wanted: the busy library is reported on standard error, that archive is treated as failed, and the run goes on to the remaining archives. They are still extracted into the output folder, and the run ends with the partial-failure summary and exit status 1. This matters because batch runs often overlap, and one busy library should not cost the whole batch.

The LZH library is shared between processes through a lock file. In the test setup that file sits in a per-user runtime folder, `runtime/tollbrook2/unlha32.lock`, under the fixture's temporary directory. I still need to check how the run code acquires that lock today. Probably it waits on it with no limit, or treats a failure to get it as fatal. Either way, an automatic run over several archives is held hostage by an unrelated process. I want the attempt to get the lock to give up when the lock is held, not block. That failure should then feed the same per-archive error path the other failure cases already use. A special abort would be wrong here, because the archive itself is fine and only the library is busy. Later archives of other formats have nothing to do with that lock.

For the run's output, the LZH archive should print its header, the start line `T(20000)` and the failure line `T(20032)`, the same failure line the unwritable-folder test expects. The CAB archive should then proceed normally, and the final line should be the partial-failure summary `resAll::GetText(31)` with exit status 1, not 2. The busy-library message goes to standard error, so stdout keeps its line format. I still need to add that message text to the resources, and the code that raises it must be wired up.

The test should hold the lock from outside with `flock` running `sleep`. Before the run starts, it should poll with `flock -n` until the lock is really taken. Otherwise the run might start first and the test would pass by luck. It then runs the LZH archive followed by a CAB archive and checks the exact stdout lines, the stderr message and the exit status. It also checks that only `B.EXE` lands in the output folder. The holder process must be killed afterwards so no child lingers.